The SetExports tests run twice, once through the plain export names and once through the decorated ones. The same doubling happens in the hostile-input tests. The ExportTable test already shows that both names reach the same functions, so the second run adds nothing. Each test should run once, through the decorated names the logging program actually calls, so the suite stays lean.

At present SetExports is a TestWithParam<bool>. It builds host_ from GetParam(), and INSTANTIATE_TEST_SUITE_P runs every case with false and with true, naming the runs "Plain" and "Decorated". The earlier ExportTable test, PlainAndDecoratedNamesReachTheSameFunctions, counts 10 matching pairs and checks that each plain name resolves to the same function as its decorated twin. Once that holds, running the set checks through both names tests the same code twice. I would keep the decorated path, because the logging program calls that one. I would not drop the parameter and default to plain. Keeping the suite parameterised with a single value would leave machinery that does nothing.

So SetExports becomes a plain ::testing::Test with host_{true}, the cases switch to TEST_F, and the instantiation goes. A short comment records why only decorated names are used and points to ExportTable as the guard for the plain ones. The HostileInput fixture gets the same treatment: host_{true}, TEST_F, and no instantiation. Test names lose their ByName/…/Decorated form, so any filter or script that matches on those names probably needs a look. What the tests pin down stays the same: one set named "DKZ Contest (C)", an empty name past index 0, and RunCommand0 answering "" for any command, including nullptr.